The C++ extension sources are not laid out consistently. Some one-line functions keep their whole body on the signature line, some calls run past the usual line width, and some continuation arguments are misaligned by a column. This makes the sources harder to read and review and adds noise to diffs. The code should be reformatted to one uniform style with no change in behaviour.

In this file, `module_global` and `init` put their single-statement bodies on the same line as the signature. The import of `StreamSink` in `start_stream` is one long expression on a single line. In `tear_down`, the `traceback_msg` keyword argument to `UserError` sits one column to the right of the first argument, so it does not line up with it. Other extension files show the same habits, such as a compact one-line struct in `make_paper_book` and long `import_` chains, though some continuations there are wrapped even though they would fit on one line. The cause is probably that the code has been edited by hand without a formatter, so the layout drifted from file to file.

I am going to apply one consistent formatting style across the extension sources rather than fix single lines by hand. That means short functions always get a braced body on their own lines, long lines wrap at the column limit with a hanging indent, and continuation arguments align under the opening parenthesis. Wrapping only the longest lines by hand would leave the short-function style mixed between files. Only whitespace and line breaks change, so all names, strings and call order stay the same. The test is that the existing suite passes unchanged and that running the formatter again produces no further changes.